When work that only repaints is running, a drag from another program's window over ours gets no answer. The other program waits to be told whether a drop is welcome, so the user cannot drop at all until the work ends. The drag's moves should be answered during the work as they arrive. The drop itself should still wait and run as a command once the work has ended, in the order the messages came.

Today nativeEventFilter takes every drag client message off the queue while m_holding is non-zero, not just the drop, and sends each back after the step. The moves therefore get no reply until the work is over. The source program withholds the drop until it hears back, so the user is stuck. The moves only ask whether a drop is welcome, and answering them is as harmless as a repaint. Only the drop must not run inside the work. I will treat client->type == drag[3] as the drop and let everything else pass straight through while holding, just as it does when nothing is held. I keep one exception. If a drop is already in m_held or m_sent, a later move must not overtake it, so it waits with the drop, and the same comesNow check that keeps order applies to it.

The fast path becomes: nothing held or sent, and either not holding or not a drop. The later comesNow test takes the same relaxed condition. sendBack during work stays blocked on m_holding, so anything queued behind a drop is still only resent after the work. The header comment needs rewriting to match. A test should drag over the window during work, see the move answered then, and check that the drop still arrives afterwards as a command. A move sent after the drop should run after it.